The C++ sources are formatted inconsistently. Empty constructor bodies appear sometimes as `{ }` on one line and sometimes as an opened and closed brace pair. Line wrapping and trailing-comment alignment also vary from file to file. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In this file the NotificationActionListener constructor spreads its empty body over two lines. The delegating DBusNotifier() constructor puts `{ }` on the same line as its initializer. The bus constructor lists m_bus and m_actionListener one per line. Other files have the same drift: `{ }` versus `{}`, comments padded into columns, and calls wrapped well below the line limit in some places and left long in others. Nothing about behaviour is wrong here. The goal is a consistent style everywhere.

Hand-editing each spot would only drift again, so I apply a single style pass with the formatter across the whole tree. Empty bodies become `{}`. Short initializer lists are packed. Trailing comments are no longer aligned. Long expressions are rewrapped at the column limit. I have to check that each change is whitespace only: the lambda capture of `this`, the initialization order, and the `m_bus.isConnected()` guard all stay the same. A build and the existing test run should be enough to confirm it. No new test is needed.